The test helpers that build GIF and PSD fixture files take a description type whose name ends in "Spec". In loader tests, that reads as if the object were the format specification or the expected result the loader must match. It is really a set of instructions handed to the encoder to make a file. The wanted outcome is a name for these descriptions, and for the variables holding them, that says plainly they describe how to build a fixture. Every test and benchmark that makes fixtures should read the same way, and the encoded bytes should not change.

Today the GIF loader test imports `testing::GifSpec` and uses it everywhere. `OneFrame` returns one, `Save` takes one and passes it to `EncodeGif`, and each test fills a local named `spec` or a more telling name such as `local`, `shortTable`, `placed`, `beyond`, `huge` or `far`. The PSD side works the same way with `PsdSpec`, `Document`, `Expected`, `DecodeRecords`, `EncodePsdStart` and `EncodePsd`. A benchmark helper file also builds both kinds in `EncodeGifOf` and `EncodePsdOf`. None of this is wrong in behaviour. The problem is only what the name suggests.

In a test of a file loader, "spec" invites the reading "what the loader is supposed to produce" or "the format's specification". These objects are neither. They are inputs to an encoder: screen size, palette, frames with indices, transparency and interlacing for GIF, and header fields, section sizes, compression and planes for PSD. "Recipe" says that directly: it is what you follow to make the file. So I rename the types to `GifRecipe` and `PsdRecipe`, and every local called `spec` becomes `recipe`. That way a reader never sees the old word standing for the new thing.

I could add a `using GifSpec = GifRecipe` alias so call sites can move over slowly. I decline that. The alias would keep both names alive in the testing namespace and bring back the same confusion. The call sites are few and all inside the project's own tests and benchmarks, so a single sweep is cheaper.

This is a pure rename, so nothing about field order or meaning changes. Brace initialisers such as `GifRecipe recipe{width, height, kPalette}` and the seven- and eight-argument `PsdRecipe` forms keep binding to the same members, so the bytes produced are identical. That includes the `file[10] & 0x87` check on the 256-entry global table. I leave the names that already describe a particular fixture (`local`, `shortTable`, `placed`, `beyond`, `huge`, `far`, `first`) as they are. Only the generic `spec` changes. In `CutShortOrFramelessFilesGiveNull`, `first` is copied from the renamed variable, so that copy has to follow the rename.

Beyond this test file, the header that declares the two structs needs the rename. So do the encoder source, where `EncodeGif`, `EncodePsdStart` and `EncodePsd` take the renamed parameter, the PSD loader test, and the benchmark helpers. After the edit I plan to search the tree for any remaining `GifSpec`, `PsdSpec`, or a parameter still named `spec` in the fixture code. Comments that mention "spec" in this sense probably need the same treatment, so those need a look too.

No new test is needed. The point is that behaviour does not move. The existing GIF and PSD loader tests should compile and pass unchanged in their assertions, and the benchmark should still build. If any fixture's bytes changed, tests such as the cut-short prefix checks, which depend on exact offsets like `firstOnly.size() - 1`, would most likely fail. Passing them is good evidence that the rename touched only names.